Changing a deck's play mode through a SetDeckPlayMode event is silently ignored when the event carries the mode as a plain integer rather than a typed play-mode value. Senders that pass numbers, such as scripts or bindings, should switch the deck's mode just as typed senders do.

Right now ActiveState::processEvent handles SetDeckPlayMode by casting the event only to GenericEvent<DeckPlayMode>. If that cast fails, or the application model is missing, it returns kStay. An event built with an int payload therefore fails the cast and is dropped. The deck keeps its old mode and no state transition happens. I suspect some callers can only produce integers, so their requests vanish without any sign.

I'll try the typed cast first and fall back to GenericEvent<int>, converting the number with a static_cast to DeckPlayMode. Any other payload still returns kStay, and so does a missing model. After that, setDeckPlayMode and getPlayModeState receive the resolved mode exactly as before. An out-of-range integer is passed through unchecked, so it's worth looking at how getPlayModeState handles an unknown value. Tests should confirm that typed and int events each change the mode and transition to the matching state, and that an unrelated payload leaves the deck unchanged.